The camera simulator's idle threads (accept loops, search responders, WSD responders) keep waking several times a second to check a stop flag. With a thousand simulated cameras this takes the processors away from the program under test. Idle cameras should sleep until there is work or a stop, and stopping must still end them promptly.

Today the search responder and the WSD responder each poll their socket with a 50 ms timeout and then recheck FStop. The HTTP accept loop polls the listen socket every 20 ms, and while a camera is paused it sleeps 10 ms and tries again. Each thread wakes only to find nothing to do, and across many cameras that adds up. Longer timeouts would slow the shutdown instead, so I want something a thread can block on beside its socket. I'll use an eventfd that Stop writes once and never reads back. It then stays readable, so every current and later waiter sees it, and a stop outranks a datagram that arrives after it. The owners signal it before joining their threads.

The paused accept loop can wait on the FIdle condition until the server listens again or stops. That means Listen has to notify FIdle. Stop must take FLock before notifying, so the loop cannot miss the flag between its check and its wait. Pause shuts the socket down, which ends the poll, and the one-second timeout is only a fallback. A test should check three things: a datagram ends the wait, a single Signal releases several waiters with no read reported, and after the stop a newly arriving datagram still reports false.